When the virtual clock is set to a frame time that is not a whole number of milliseconds, such as 30 frames a second, tick readings should stay exact over long runs. Each reading should be the start time plus the true elapsed time rounded down, so recordings and benchmarks stay reproducible.

The virtual clock already starts at `startTicks`, advances by `frameMs` on every `tickCount()` call, and wraps the 32-bit counter. The existing test covers whole-millisecond steps. With `frameMs = 1000.0 / 30` the risk is drift. If each reading adds a rounded or truncated step, or keeps a running floating-point sum, the error grows with every reading. I need to confirm how the current code advances. The sound approach is to count readings and compute each one as start + floor(n × frameMs) from that count, so no error carries over from one reading to the next.

Edge cases: `configurePlatform` must reset the reading count, since this test reconfigures after the wrap checks. The conversion back to 32 bits must still wrap as the earlier assertions expect. Also, n × frameMs in double could land just below an integer and floor one millisecond short. The test should pin this down with exact integer expectations, 500 + 100n/3, over 10000 readings. It should use ASSERT_EQ so it stops at the first mismatch and reports which reading failed.